The installer takes its embedded payloads (the tune, the archiver files and the page archive) from a fixed global lookup, deep inside the music and manual install code. This means tests and the app's entry points cannot supply a different payload source. The payload source should be chosen once, at the top of the program, and handed down to everything that reads payloads. The installer's behaviour must stay unchanged.

Today `installer_music_system()` builds a `write_tune` lambda that calls the free function `payload::bytes_of`. The manual installer's `write_payload` does the same through `write_working_files` and `prepare_and_update`. In main, `run_interactive` and `run_with_arguments` pass the game folder, files, process runner and streams, among other things, but no payloads. Nothing carries payloads, so the only way to read them is the global. I'll thread a `const payload::payload_source&` instead, much as files and the process runner are already passed explicitly. Main passes `payload::embedded_payloads()` to `installer_music_system`, into `run_hooks`, and to `run_with_arguments`. Those pass it on to the manual install.

The edge case is lifetime. `write_tune` captures the source by reference and runs later, in the music loop. So the header comment must say the payloads outlive the music system. `embedded_payloads()` probably returns something long-lived, but that needs a check. A missing tune must still yield `payload_unavailable`, and a missing working file must still fail with `failure_code::payload_unavailable`. Existing tests need updating: the music and manual tests pass `embedded_payloads()` explicitly. A useful test would pin down that the behaviour with the embedded source is identical.